CloudLayer holds its noise texture, quarter-size render target and two shader programs as raw owning pointers that only a hand-written destructor frees. Ownership is stated only in comments, the class can be copied into a double delete, and every new resource needs another manual delete. Ownership should be explicit and automatic, with teardown order and behaviour unchanged.

Right now noiseTexture, cloudTarget, cloudProgram and skyProgram are raw pointers marked "owned" in comments. The destructor deletes them in a fixed sequence: cloudTarget, noiseTexture, cloudProgram, skyProgram. Nothing stops the class from being copied, and ownership lives only in the comments. The same switch to unique_ptr is going through the scene struct and RenderBuffer, so the cloud layer should follow. I am making the four fields std::unique_ptr. Construction of cloudTarget becomes make_unique, the call sites that take a raw pointer (BindTexture, UseShader) get .get(), and Usable takes the unique_ptr by reference. I am keeping the existing comments about null after a failed upload or build.

I could just let the fields destroy themselves. But implicit destruction runs in reverse declaration order, and that differs from the current delete order. Since these free GL objects, I would rather keep the explicit destructor and reset() each field in the old sequence, with a comment saying the order is intentional. A test should check that a CloudLayer whose shader failed to build still constructs, renders nothing, and destroys cleanly.